At start-up, decoding the keyboard layout's GIF picture is the largest part of the work the window does before it appears, because a GIF costs about three times as much to decode as the same picture in PNG. The generator for the shipped layouts should also write a PNG of each layout's picture, for the normal look and for the dark and high-contrast looks. It must match the GIF pixel for pixel, so the program can read it in the GIF's place. The GIF stays the picture of record, and a GIF someone edits later must still show as edited.

Today the generator draws each picture once per look. It passes the 1x image to writeGif, which does the colour reduction inside itself: it counts colours, keeps the most frequent 256, and maps every pixel to its nearest palette entry as it writes each line. The 2x image is saved straight to PNG. So the only place the 256-colour picture exists is inside the GIF file. If I saved the plain drawing as NAME.png, it would hold colours the GIF lacks, and the window would show a different picture depending on which file it read.

For that reason I split the quantising out into inGifColours, which returns a Format_Indexed8 QImage carrying the palette. writeGif then takes that indexed image and rejects any other format, and the PNG is saved from the same indexed image. Both files then come from one set of pixels, and the PNG is the GIF's twin by construction. I could have decoded the written GIF back and saved that instead, but that reads a file just written and adds a decode the generator does not need. The @2x.png stays unquantised, since it never had a GIF counterpart. In main, `picture` becomes the indexed image. The width and height it reports do not change, because inGifColours keeps the image's size.

The loader needs a matching step. When the file is a GIF, it tries NAME.png at scale 1 after the existing @2x path, and accepts it only if it is the GIF's size and not older than the GIF. Otherwise it falls back to decoding the GIF. The age check compares whole seconds because packages and copies may keep times only to the second, which would otherwise make a freshly installed twin look older. The same age rule should apply to the @2x twin, so an edited GIF is never hidden behind a stale sharp picture.

Tests should cover three cases: a red twin of the right size and age is read; the same twin made a minute older than the GIF is ignored; and a twin one pixel wider is ignored. A further test checks that every shipped layout, in every look, has a PNG equal to its GIF after conversion to RGB32. The generator's error message should now list .png among the files it could not write.